Finding the lowest and highest reflectance over a profile's bars plus quiet zones is a hot loop during grading, and it runs slower than it should. The scan spreads its work across separate minimum and maximum slots, hoping the compiler turns it into wide vector instructions, but that does not reliably happen. The same applies to copying samples out of the ring. We want this range scan to run with eight samples per vector step on x86-64 with GCC or Clang, while returning exactly the same low and high values for every range, including short and empty ones.

Today `reflectance_extremes` clamps the bar offsets, widens them by the quiet zones into a range from `from` to `to`, and walks `profile.MEM` in blocks of sixteen, folding each block into a `std::array` of sixteen low and sixteen high values. It then reduces those arrays and handles the leftover samples one at a time. Correctness comes from min and max being order-independent. Speed depends entirely on the auto-vectorizer recognising the nested loop, and I cannot count on that.

I'd rather state the vector width directly with the GCC/Clang `vector_size` extension: eight `uint16_t` lanes fill one 16-byte register, which both compilers lower to SSE2. Each step loads eight samples with `memcpy`, which makes no alignment assumption, and updates the running minimum and maximum with element-wise compare-and-select. The main loop becomes plain lane operations that do not depend on the optimiser. Intrinsics would tie the code to x86, and the extension keeps it portable across the two compilers we use. Any build with another compiler still needs checking, since this form will not compile there.

I rebase the pointer at `from` and count from zero up to `count = to - from`. The lanes start at 65535 and 0, matching the defaults in `Extremes`. If `count` is below eight, the vector loop never runs and the lanes reduce to those defaults, so the tail loop alone gives the answer, as it does now. If `count` is zero or negative, neither the vector loop nor the tail runs, the reduction gives back the defaults, and `e` keeps them, which is also today's behaviour. The reduction comes before the tail and uses `std::min<uint16_t>`, because reading a lane yields a `uint16_t` value. The ring copy elsewhere gets a strided helper working in blocks of sixteen, left for the compiler to take side by side.

A test should compare the result with a plain scalar min/max over many range lengths: zero, below eight, exactly eight, and eight plus a remainder. It should include extreme values 0 and 65535 in both lane and tail positions, and a range whose start is not aligned to sixteen bytes.